Today a mark's placement is recorded by which third of the picture its centre falls in. A wide mark set 3 % from the right edge can have its centre in the middle third, so it gets anchored to the centre. On a picture of another size it then drifts away from the edge it was placed against. A mark that clearly hugs one edge should keep its margin to that edge on every picture. Other marks should behave as they do now.

PlacementOf currently picks the anchor side on each axis with ThirdOf, using the midpoint of the mark's span. MarginOf then measures the margin from that side, divided by the picture's shorter side. For a small mark this works well. For a wide mark the centre can sit in the middle third even when the mark nearly touches one edge, so it gets a centre anchor. Reproduced on a picture of a different size, the mark no longer sits 3 % from that edge.

I'll put the decision in a new helper, SideOf, that looks at the two gaps: begin on the near side and length minus end on the far side. If the smaller gap is at most half the larger, the mark keeps to the nearer edge. I test the gaps rather than widening the thirds because it is the gaps that users actually see. For a tiny mark the gap rule collapses to roughly the outer third, so small marks keep their current behaviour. If the larger gap is not positive, meaning the mark reaches past both edges, I fall back to ThirdOf on the centre. Equal gaps never pass the test unless neither is positive, and that case falls back too. A negative near gap, where the mark sticks out past the edge, still counts as the nearer edge when the other gap is positive.

Only the two ThirdOf calls in PlacementOf change. AnchorAt and MarginOf stay as they are. Tests should pin down a wide mark near the right edge whose centre is in the middle third, which should now anchor right with the small margin. They should also check a small mark in each third, a centred mark, and a mark larger than the picture.